After a statement is pretty-printed, its tokens can still hold a layout record after every mark in it is back at its default. The record keeps nothing but the layout node pointer. Memory then grows with script size for no use. Once a statement's layout ends, such tokens should hold no record. Each token must still report the same owner statement as after a plain parse, and formatting a second time must give the same text.

A token carries a tagged record word, FRecords. The tag is no record, links only, layout only (a TLayoutRecord, which also holds OwnerStatement), or both (a TBoth holding Layout and Links). MakeLayout promotes the word to a layout-bearing kind, and nothing ever demotes it. So a token whose spaces and line breaks end up at zero keeps its full record. I want a token method that checks the record against DefaultLayout and, if it matches, gives the layout part back.

The comparison has to name every field of TLayout except the layout node. Otherwise a later field would be dropped silently, so I add a static_assert that sizeof(TLayout) == 80 to force a review here. If the kind is neither layout only nor both, the method returns early. In the layout-only case, the owner statement lives in the record, so I read it first, free the record, reset FRecords and call SetOwnerStatement. That keeps the owner in the bare record word. In the both case I can't return to no record, because the links must stay. I allocate a TLinksRecord, move both->Links into it, free the TBoth and tag the word kLinksOnly. That allocation can throw, so the caller catches and leaves the remaining records as they are.

The caller is a scope around each statement's layout. It drops node layouts below the root and then walks the statement's tokens. Only tokens with zero spaces and line breaks are handed to the new method, which makes the cheap checks first. The line-end trim passes must also stop writing SpacesAfter = 0 where it is already zero. A test should check three things: a positive count of tokens with no record, owner statement class names that match a parse-only run, and identical output from a second PrettyPrint.